The public headers document their types and functions in ordinary `//` comments, so a documentation generator such as Doxygen leaves out the colour header's explanations entirely. That covers the TColor layout with its system-colour high byte, what ColorToRGB, ColorToQRgb and QRgbToColor return, and the QColor conversions. Users who browse the generated reference find these entries undocumented and have to open the header to learn, for example, that system colours are resolved through the application palette. The same notes should appear in the generated reference, with no change in behaviour.

The colour header explains itself well in comments, but only in plain `//` form. A documentation generator ignores those. The opening note about the 0x00BBGGRR layout, the 0x80 high byte for system colours and palette lookup at draw time is attached to nothing. So are the one-line notes above ColorToRGB, ColorToQRgb, QRgbToColor and the ColorToQColor/QColorToColor pair. The wording is already right, so I only want to change the comment markers, not the text.

I am converting each comment to `///` so it attaches to the declaration that follows it. The file-level note is different, because it sits before the includes and documents no entity. A bare `///` there would probably get attached to whatever comes next, or dropped. It needs a `\file` tag so it becomes the header's own description. The other headers get the same treatment: `\file` for headers that hold loose functions and shared records, `\class` with the qualified Tallwick name for headers built around a single class. Trailing member comments use `///<` so they bind to the member on their left. The ColorToQColor comment describes two functions. Under `///` it will attach to the first, and for now I accept that rather than rewording.

There is no runtime behaviour to test, since only comments change and the code compiles the same. The useful check is a documentation build, ideally with warnings about undocumented members enabled. It should show the file description and each conversion function carrying its text. I would also confirm the generator's configuration actually picks up these headers, which still needs a look.